On media that drop a time set on an open file (the FAT32 and exFAT runs of the real-media tests), a copy's temporary is meant to get its source's modification time before the rename gives it the target's name. That way a kill right after the rename never leaves a whole copy that looks newer than its source. No test pins this down today, and the "about to take its name" test hook fires too early to check it. Both should be fixed.

In `Engine::commitPending`, `probe(ProbePoint::BeforeName, copy.target)` fires first thing for each pending copy. Only later, on the rename path, does the code check `copy.folder->keepsTimesOfOpenFiles()` and call `setTime` on the temporary's name, and only after that does `placeCopy` rename it. A test hooked on `BeforeName` therefore sees the temporary before its time is set. It would measure the write time, not the source's, and could not show that the time lands ahead of the rename.

I'll compute the direct case once: `copy.temp.empty() && !copy.decided && !copy.keepReplaced`. When it holds, the probe stays where it is, just before `linkInPlace`. When it does not, the probe fires after the `setTime` step and right before `placeCopy`. On these media I expect the temporary to have a real name, so the direct condition is false and the probe lands at the new point. I still want to confirm how `copy.temp` is filled on FAT and exFAT. Each copy should still fire the probe once, at most. The `BeforeName` doc comment should also say the copy has its own name and its time set where it needs them.

The test copies one 3 MiB file whose mtime is set to 1700000200 into a folder that holds no other files. At `BeforeName` for that target it lists `dst/solo` and records each entry's mtime offset. It expects exactly one entry, the temporary, within one second, which is the medium's grain. It also checks that the final copy's time is within the same second after the run.